The benchmark that draws the register into page files is meant to show that memory stays flat whatever the number of sheets, but its memory figure is not trustworthy. It reads the process's anonymous resident memory, which also counts memory the allocator keeps after it is freed and pages left behind by earlier work, so the growth it reports reflects allocator behaviour rather than what the drawing holds. Its throughput is also judged by CPU time, though the work writes files. I want a growth figure that tracks live allocations and a rows-per-second rate measured by the wall clock.

Right now BM_DrawRegisterToPageFiles copies the collected RegisterPrint, reads a baseline from the RssAnon line of /proc/self/status, and then starts a sampler thread. Every 2 ms that thread rereads the value and keeps the highest one as the peak. The growth from that is reported as anon_growth_MB. The trouble is what RssAnon counts. It is resident anonymous memory, so freed blocks the allocator keeps, pages touched by the earlier collection benchmark, and arena fragmentation all show up in it. Once a page is resident it also stays counted until it is given back to the system. The figure can therefore rise or hold steady for reasons unrelated to whether drawing keeps sheets in memory, and it cannot support the claim that memory is flat across sheet counts.

I plan to ask the allocator directly. mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the program has allocated and not yet freed, and memory the allocator holds in reserve is left out. It replaces the proc-file parse everywhere it is used: the baseline and the sampler. The counter gets renamed to heap_growth_MB so nobody reads it as an RSS number. This ties the benchmark to glibc, because it needs malloc.h and a glibc recent enough to have mallinfo2. The sampler's own small allocations land in the same totals, but they should be negligible.

The drawing writes page files as it goes, so CPU time leaves out the time spent waiting on I/O. Switching the benchmark to real time makes rows_per_second a wall-clock rate, and a short comment will say so. What the numbers should show is heap_growth_MB staying roughly the same for the 10000 and 100000 row arguments even as the sheets count rises. Separately, reserving REG_X in REG_DATI probably keeps vector regrowth from adding spikes of its own during collection.